The LZ77 coder's match search walks every entry of a byte-pair chain. On self-similar input with long chains this gets slow. It should get faster while still choosing exactly the same match, so the output stays bit-for-bit equal to the step-by-step reference coder. The test should exercise inputs that stress this.

Today InsertPair keeps one chain per byte pair, newest first, with nodes holding a start, an end for runs of equal bytes, and a next link. A search has to walk that whole chain. I plan to add hashed side chains over the same nodes, keyed on the first 7, 5 and 3 bytes at a node's start. The search can then reach the nodes that can give a long match without the full walk. Keys are hashed, so every member must be checked against the bytes. A key near the block end holds fewer than eight bytes, so it is zero-filled beyond what is available. The 2-byte case stays with the pair chain.

The risk is picking a different match on ties, since the chosen source must not change. The existing bit-for-bit test mostly feeds random bytes and one long copy, which hardly stresses ties or deep chains. I'll add 150 seeded rounds. Each builds data from copies of its own earlier parts over a small alphabet, with stray bytes inserted now and then. That gives long chains, long matches and many equal-length candidates, and the fast coder must still match the reference exactly.